In the Pirvo3 typing tutor port, the pause dialog should behave like a dialog of the typing screen. It should be owned by that screen and carry the dialog window flag. When the pause opens, the typist is often still holding or just pressing the space bar, and that keystroke should not dismiss the dialog at once. A held key's auto-repeats should never count, and a fresh press about half a second later should resume the lesson. The main menu should also answer the arrow keys and keypad Enter so a lesson can be picked from the keyboard.

Today the pause form probably opens as a separate top-level window with no link to the typing screen. Its focused "Продолжить урок" button takes a space press right away. A typist who is mid-word, with space being a normal key, can resume the lesson by accident the moment the pause appears, and a held space sends auto-repeats that would do the same. The menu form probably does not route Down and Enter to its items yet, so picking a lesson from the keyboard does not work.

I plan to parent each form's view to the view of the form that opened it and mark it Qt::Dialog. Then the pause's parentWidget is the frm1 view. For the keys, I will have the dialog ignore key presses until kDialogKeyDelayMs has passed on the app's clock, and drop any event whose isAutoRepeat flag is set. I use the injectable clock rather than a real timer so a test can advance time without waiting. Once the delay has passed, a real press goes through: it closes frmpause and restarts frm1's clock. Keypad Enter comes in with KeypadModifier, so the menu must accept it as well as the ordinary Enter.

The tests should cover these cases. A space sent immediately is ignored. A repeat event after the delay still leaves frmpause open. A fresh press closes it, and clockRunning() is true again. On the menu, two Downs and keypad Enter open frm1 with the caption "Второй урок".